WM_ERASEBKGND only reports whether a window would erase its background. Nothing ever paints, so a host cannot see a window's or a dialog's background fill. Default erase processing should fill the client rectangle of the given device context with the class brush. A dialog should fill it with the brush its procedure returns for WM_CTLCOLORDLG. Then custom dialog backgrounds come out right and can be tested.

Today DefWindowProcW answers WM_ERASEBKGND with TRUE when the class has a background brush and FALSE otherwise, and it draws nothing. DefDlgProcW has no case of its own, so dialogs fall through to that same class-brush check. As a result, a dialog that answers WM_CTLCOLORDLG gets no effect from that answer. The paint hooks already expose begin and end to the host, so the natural fix is a third hook, fill, that takes a DC, a rect and a brush. I leave rendering to the host instead of drawing anything myself. DefWindowProcW calls fill with the class background over the client rectangle (0, 0, width, height). DefDlgProcW sends WM_CTLCOLORDLG with the HDC and the dialog's own handle, then fills with whatever brush comes back.

Both paths return FALSE and draw nothing when the brush is null, wp is zero or no fill hook is installed, and the dialog path also does so when the dialog lookup fails. This keeps a host without the hook from seeing erasures claimed as done. The new hook field needs a comment in the header. The test should create a template dialog whose procedure returns a sentinel brush for WM_CTLCOLORDLG. It should then send WM_ERASEBKGND with a fake DC and pin down four things: the result is TRUE, fill runs exactly once, the DC is passed through unchanged, and the brush is the sentinel. It should also check the client rect against the template's dialog-unit size after conversion.